Member variables in the MIDI file class use an `m_` prefix with underscores (`m_events`, `m_format`). Other classes being touched alongside use the same old style, which is inconsistent with the wanted camel-case `m` prefix. Bring this class in line so the naming reads uniformly across the code, with no change in behaviour.

`CMidiFile` keeps its parsed state in four private members: the event vector, the format, the track count and the length in seconds. The public accessors `Events`, `Format`, `TrackCount` and `LengthSeconds` just return them. The names follow the `m_name` pattern, while the project is moving to `mName`. This is purely a rename. The accessor names and signatures stay as they are, so callers are unaffected. Only code that touches the members directly needs updating.

In the implementation, `Parse` resets all four at the start and assigns them at the end, so those uses have to be renamed too. Its helper `Reader` class gets the same treatment in the same pass. A plain identifier rename adds no new behaviour to test. Existing parsing tests should still pass unchanged, and a clean build is probably the real check that no reference to an old name is left behind.